A skinned scroll box's print is only checked against its screen look when the skin draws the scroll bars itself. A skin with no scroll-bar sections leaves the bars to the system, and that case goes untested: the box still, and the box scrolled. Prints must match the screen in both cases, because controls are captured from their prints.

The scroll-box test (kScrollBox, EveryPrintShowsWhatTheScreenShowsInEachState) builds one skin for every case. That skin always holds skinprint::ScrollBarSections() plus a SHADEDBOX section. So every state it runs (hot, scrolled, pointer over an arrow or the thumb) uses skinned bars. Nothing covers a skin without scroll-bar sections, where the system draws the bars and only the box itself is skinned. I will add a SystemBars flag to the case struct, defaulting to false so the existing cases are untouched. When it is set, the skin gets an empty string in place of ScrollBarSections(), and the SHADEDBOX part stays the same.

I need two new cases with bars on: one at rest, and one with the vertical bar moved to position 60. Scrolling brings in a wrinkle. Under Wine, the system's redraw of a moved bar reaches one row into the box between the bars, and the system's whole-frame paint leaves that row to that box. If I only compared right after SetPosition, the screen would probably show a stray row that no print produces. So after scrolling I repaint the frame whole, with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. The test should then pin down that print and screen agree in both system-bar states.